Remuxing an ordinary AVI that carries PCM audio fails today: the copy reports that the input ended early, because the stream's promised count is taken as a packet count when it is not. Such files should remux cleanly. Truncated MP4s should still be caught.

Right now CopyAccount::whole walks every input stream. For each copied stream whose nb_frames is positive, it fails if fewer packets arrived than that number promised. That check only holds where nb_frames really counts packets, which is the MP4 family, where it is the number of samples in the index. In AVI the figure comes from a header field, and for PCM audio it counts samples, not packets. A complete AVI therefore looks truncated. Most other demuxers give no count at all.

Trusting the count per codec, or per stream type, would mean guessing how each demuxer fills nb_frames. It is simpler and more honest to trust it only for "mov" and return true early for every other format. av_match_name handles the comma-separated name list that the mov demuxer reports, so it needs libavutil/avstring.h. The header comments should now say the promise applies to MP4 (MOV, M4A, 3GP). The tests should show two things. A one-second testsrc-plus-sine AVI with pcm_s16le audio should remux to MKV with status 0, leaving the input in place and printing a line that names pcm.avi. The existing cut-MP4 cases should still be refused as ended early.